The sound bar under the timer is usable only with a mouse and tells assistive technology nothing. Its buttons have no tooltips or accessible names, and the volume panel cannot be reached or adjusted from the keyboard. Each button should say what it is, as a tooltip and as its accessible name. Built-in sounds should use their name in the interface language, the user's own sound its file name, and the panel should read as "volume". Return on a sound should choose it and move the keyboard into the volume panel. There the arrow keys change the volume, mirrored for right-to-left languages. The panel should stay open while it has focus, and Tab should move on through the bar in reading order.

Today SoundButton draws its whole bar itself and handles the mouse with mouse tracking. Nothing in it can take focus, carry a tooltip, or be announced by a screen reader. The volume panel's visibility depends only on hover. The hide timer fires after the pointer leaves, and if m_hoveringVolume is false the panel goes away. A keyboard user has no way in, and the panel would close under them anyway.

I want each choice in the bar to be a real button. That gives me focus, Tab order, Return activation, and per-widget tooltip and accessible name for free. I'll add a small SoundChoice built on ScreenButton, the same base the other timer screen controls probably use. It keeps its own painting: the icon, an accent fill when highlighted or hovered, and paintFocusRing so the keyboard position is visible. Keeping the hand-drawn bar and adding an accessibility interface by hand would mean building focus handling from scratch, so I'll avoid that route. The mouse tracking on SoundButton then goes, because hover lives in each choice through WA_Hover.

For names, each choice gets a setName that sets the tooltip and accessible name together. Built-ins take their label from the S strings for the widget's locale: noSound, soundRain, soundOceanWaves, soundForestBirds, soundFireplace and addSound. The user's sound shows its file name, "My Rain Mix.mp3" and not a stripped id. The panel's accessible name is S::volume. The names have to follow the widget's locale, not a global one, and update when the locale changes, because the test sets the locale on the button directly. The test passes five built-in files including wind but expects only four built-ins before the user's sound. That should match whatever the bar already chooses to show, and I need to confirm it does not change.

For the keyboard, activating a choice with Return selects the sound, shows the panel and gives the panel focus. VolumePanel needs key handling. Right and Up make it louder, Left and Down softer, with Left and Right swapped under RightToLeft, and Home sets zero. The step must give exactly 0.55 from 0.5, and 0.45 after two steps down. The panel also needs a focusLeft signal. SoundButton gets a panelHeld() check, hovering or focused, which both the timer callback and the hover handler use. Losing focus restarts the hide timer the same way leaving with the mouse does. Changing the volume by key does not start the timer.

Tab order matters too. The panel comes first, then the choices, so Tab leaves the panel into the bar. The bar should run in reading order, mirrored under right-to-left. I'll expose focusOrder() and choices() so tests can check this without reaching into internals. Geometry of the choices must follow the layout direction so that x positions rise or fall as expected.

The tests should check two things. First, for every supported language, each choice's tooltip and accessible name match the expected string in order, and the panel is named volume. Second, in both directions, Return on rain selects it and focuses the panel. Then the arrows, Up and Home produce the exact volumes. Forcing the hide timer to fire while the panel has focus and no hover must leave it shown. Last, focusOrder after the panel equals choices(), with x positions monotonic in the reading direction.